The opening animation makes and destroys many small X windows while it runs. Each outline is four separate strip windows, and every step destroys the strips of the outlines it erases. Other X clients that walk the window tree during the animation keep finding windows that vanish under them, which can confuse or trouble them. The animation should look and behave exactly as now: dotted outlines filled by the server, click-through, no compositor needed, and what lies beneath stays live. But while it runs it should create far fewer windows and make none vanish until it ends.

Today drawFrame takes the outline rectangle for step i, splits it with strips() into up to four sides, and makes each side its own override-redirect window. Each window has the dotted tile as its background pixmap and an empty input shape, and it is mapped at once. The ids go into m_strips[i], a vector per frame. eraseFrame destroys every window in that vector and clears it. The destructor erases every frame from m_shown.erased + 1 up to m_shown.drawn. So a full run creates up to four windows per step and destroys them again mid-animation, one frame at a time.

Those destroys are the trouble. A client that lists the root's children and then queries each one can race against a strip going away and get errors for windows that no longer exist. Spreading creation and destruction over the whole animation gives that race the most chances to happen. I want the number of windows to drop, and I want no window destroyed until the animation is over.

I plan to use one window per frame, sized to the whole outline rectangle. Its bounding shape is set once, as it is made, to the rectangles from strips(), moved into window coordinates by subtracting outline.x() and outline.y(). The interior is then not part of the window, so what lies beneath stays visible and live. The input shape stays empty, so clicks still pass through. The server still paints the tile, and nothing is drawn by the program. Erasing becomes xcb_unmap_window, which keeps the window in the tree. The destructor then destroys every window ever made in one go, walking the whole array rather than the still-shown range, so unmapped windows are freed too. I considered keeping a single window and reshaping it each step. The header's promise that no shape changes per step rules that out, and unmapping a ready-made window is also cheaper than sending a new shape.

There are some edge cases. If strips() returns nothing, drawFrame returns early and makes no window. That also guards against creating a window with zero width or height, which X would reject. The slot then stays 0, so m_outlines must be zero-initialised, and both eraseFrame and the destructor must skip zero ids. Each frame index probably gets drawn only once, since the shown range only moves forward. If it were drawn twice, the first window would leak, which is worth a look at how change() drives drawing. The rectangle offsets fit int16 and uint16 only because every side lies inside the frame, which is what strips() promises.

The header has to change with this. m_strips becomes a zero-initialised array of one window id per frame. The class comment and the comment on strips() should describe a shaped window per outline that is unmapped on erase and destroyed at the end. The m_tile comment should speak of outlines, not strips. Whatever else in the project builds or tears down these animations probably needs no change, since the public interface stays the same.

Tests can't easily see X windows. What they should pin down is the property the shape relies on: every rectangle strips() returns lies within its frame, so its offsets are non-negative and within the window size. They should also check that an empty or degenerate frame yields no sides. The existing tests of change() and frame() should keep passing untouched.